In the export panel's manual settings, a slider's end stop labels can get clipped at the row's edge. This happens when the stop is chosen and its label is drawn bolder, as with a bold "K". End labels should always show their letters whole.

In the StopSlider constructor, each stop label is a kit::label added to stopsRow with stretch 1. The first label is aligned left, the last right, and the middle ones centred. When a stop is chosen its label is drawn bolder, and some glyphs' ink then reaches past their advance width. A bold "K" does this. At the row's outer edge, an end label aligned flush left or right has no spare pixels, so that overhang gets clipped. Middle labels are centred and have slack on both sides, so only the first and last need help.

I want a small indent on the end labels only. I'll scale it to the font with averageCharWidth() / 3 and keep a floor of 2 pixels for small fonts. I'd rather not change the alignment or pad the whole row, which would shift every label. A test should capture each slider at stop 0 and at its maximum in manual mode. The text-fit walk can check that the bold end labels render whole.